The free-space wipe lists folders with hand-paired FindFirst/FindNext/FindEnd calls in RemoveFillFolder and RemoveLeftovers. This is the same pattern the recycle-bin code already hid behind a scoped listing class kept private to its own file. Having two ways to walk a folder makes it easy to leave a listing open. An open listing can block removing the fill folder it lists. Both places should use one shared listing helper that closes itself.

Right now RemoveFillFolder calls FindFirst on the folder's pattern and loops with FindNext. After the loop it calls FindEnd by hand before going on to delete the collected entries and then the folder itself. RemoveLeftovers follows the same pattern at the root. The recycle-bin file already has a BinSearch class in an anonymous namespace that ends the find in its destructor. I am moving it into a shared FolderSearch header so both files use the same type, and deleting BinSearch. The recycle-bin call sites then only change the type name. I am not keeping a second private copy, because one shared type is clearer.

Lifetime is what matters here. If the search object lived until the end of RemoveFillFolder, the listing would still be open when the folder is removed, and that removal would probably fail. So I wrap the listing in its own block, add a comment saying why, and let the handle close before any deletion starts. In RemoveLeftovers I move `name` into that block too. The early `return 0` when the first find fails stays the same, and the destructor does nothing when the handle is invalid. In RemoveFillFolder I turn the do/while with `continue` into a for loop that starts from Valid() and steps with Next(name), so skipping "." and ".." still moves to the next entry. A test should check that a fill folder containing only fill entries really gets removed, and that leftovers found under the root are all cleaned up.